The compile-time checks on CopyTest's compiler-generated copying overlap. Two assertions with different messages test partly the same properties, and one of those properties is already implied by another. I want a single check with one message, plus a comment saying why each property is needed.

Right now the first static_assert requires is_trivially_copyable, and a second one separately requires trivial copy construction, copy assignment and destruction. is_trivially_copyable already demands a trivial, non-deleted destructor, so is_trivially_destructible adds nothing. Keeping two assertions also means a failure can report either of two messages for one intent. The extra traits still matter, though. Trivially copyable only needs some eligible copy or move operation, so a class with a deleted copy constructor or copy assignment can still pass. I keep is_trivially_copy_constructible and is_trivially_copy_assignable and put them in the same assertion.

I fold everything into one static_assert. It keeps the existing message about the compiler's own copy, move and destructor. I extend the comment to say that trivially copyable alone would allow deleted copy operations, so nobody later trims the conjunction back. Nothing changes at runtime. The assertion should still fail if CopyTest gains a user-provided or deleted copy constructor, copy assignment or destructor.